The consult screen's module-only test runs only against the default database backend, while the red-rows list test already runs against every supported backend. The module-only behaviour should be verified on each backend too, so backend-specific regressions in that path get caught.

Right now moduleOnly constructs a plain TestDatabase with no arguments, so it exercises only whatever backend the default constructor picks. The neighbouring listsWithOwnRowsInRed already has a data function that calls addBackendRows(), and its body probably fetches a backend string and passes it to TestDatabase. moduleOnly has no data function, so it never sees the other backends. The gap is in test coverage: the code path it covers may behave differently across backends and nothing checks that.

The simplest fix is to follow the same pattern instead of writing a loop over backends inside the test. That means adding moduleOnly_data() that calls addBackendRows(), then using QFETCH(QString, backend) and passing the value to TestDatabase. Data-driven rows give a separate result per backend, and the existing ok()/error() check stays. Everything after the database is set up, including buildCatalogue and the recording prompter, should be backend-neutral, but I still want to check that its assertions hold on every backend.